The CLI `reverse` command builds a model whose trigger and routine scripts lack their terminators, so they cannot be run as generated. Reverse-engineered scripts from the command line should come out complete and runnable, the way users expect to execute them.

ReverseCommand currently passes a default-constructed TReverseEngineeringConfig to ReverseDatabase. Those defaults do not ask for script terms to be appended, so trigger and routine bodies reach the model without their ends. Someone running the generated scripts then hits statements that don't parse. I don't want to change the config's default, because other callers, probably the GUI path, may rely on it. So I'll build a local options object in the command, set AppendScriptTerm to true, and pass it instead. A short comment will record why the CLI needs this. Everything else stays the same: the schema and exclude arguments, the measurer, and the EntivaError handling.

A test should reverse a database containing a trigger and a routine through the CLI and check that each script text ends with its terminator. Routines that already carry a terminator still need a look, to make sure the appending code doesn't double it.